A pass that visits the files of many discs in the catalog allocates fresh memory for every disc it reads in full. It builds a new string for the disc's names and a new vector for the records it picks, then frees both when the disc is done. On catalogs with many discs this repeats the same allocation and freeing over and over and slows bulk visits down. The memory for one full disc read should be kept and reused for the next disc in the same catalog. Every visit must still produce the same files, in the same order, with the same checks.

Today visit_disc, when it does not take the visit_picked shortcut, declares a local std::string names, fills it through take_names, and reads the file rows for the disc's range. It keeps the records it selects in a local vector of pairs of RecordRow and folder/name. Both locals die at the end of the call. read_names also replaces the whole string with a freshly built one (*names = std::string(...)), so even a reused buffer would lose its capacity there. Over a pass across many discs, each disc pays for a new names buffer and a new picked vector, and each one grows again from empty.

I want the catalog to own a spare string and a spare vector that carry their capacity from one disc to the next. The simplest clean way is to split the body of visit_disc into a helper, visit_records, that takes the names string and picked vector by pointer. visit_disc then swaps the spares out of SqliteCatalog into locals, calls the helper, clears the locals, and swaps them back. Swapping, rather than handing out references to the members directly, matters because the FileVisitor callback may start another visit on the same catalog. That nested reading would otherwise write into a buffer the outer reading still holds string_views into, since the picked entries keep std::string_view into names. With the swap, a nested call finds the spares empty and just allocates its own. When it swaps back it leaves its buffers as the spares, and the outer call's swap-back then replaces those with the outer buffers. Either way nothing is lost except some capacity.

To make the pair type nameable in both the struct member and the helper's signature, I move RecordRow up into the anonymous namespace beside DiscNames and add a PickedRecord alias. read_names has to switch from assigning a new std::string to names->assign(...), so the existing capacity is reused. I should also check that take_names does nothing that discards capacity, such as a swap with a temporary or a shrink.

Clearing before the swap-back matters. Stale names must never show up for the next disc, and the picked vector's string_views point into names, so both are emptied together. An early false return from inside visit_records still comes back through visit_disc, so the spares are restored on every path. If the visitor throws, the swap-back is skipped and the catalog merely loses its spares. That is harmless, but worth noting.

The visit_picked path is unchanged; it has its own reading and does not use these spares. The order of files, the checksum comparison and the failure after a whole disc's handover all live in the moved body and keep their logic. Only where the two containers come from changes.

A test should visit several discs in turn and confirm the files and names match what separate fresh visits give. That includes a disc with fewer names following a longer one, to show nothing left over leaks through. Another test should have the visitor start a nested visit of a different disc during the outer one and check that both see correct names. A third should check that a checksum failure on one disc does not disturb the next disc's reading.